The "bitX cannot be read in this firmware version" note, and the rule for which variables count as bit variables (bit0 to bit15), live privately in the assignment code for let V = X and let V = - X. Other statement kinds need the same note for the same firmware issue. The rule and the note text should live in one shared place, so every statement reports it the same way and they cannot drift apart.

Right now this file keeps its own kFirstBitVariable and kLastBitVariable (16 to 31) and the kBitVariableNote text. note_bit_variable checks whether a value node is a T_VAR whose value falls in that range, inclusive at both ends. If so, it calls firmware_note_at at that node. plain and negated call it only when the statement has a let keyword. Any other statement that wants the same check would have to copy the bounds and the message. I want the test for "is this node a bit variable" and the note string to sit in shared code next to firmware_note_at. Then this file keeps only a thin helper, which I'm renaming note_bit_value so it doesn't clash with the shared predicate. The predicate takes the node itself, not a number, so the T_VAR check stays part of the rule. A constant or expression whose value is 16 to 31 must still not be flagged.

The shared is_bit_variable and kBitVariableNote have to be defined somewhere this file includes. I'll need to confirm the note text stays exactly the same, including the leading newline and trailing space. The let_word gating and the order of calls in plain and negated stay as they are. Tests should cover let V = bit0 and let V = - bit15, which get the note at the operand. They should also check that variables just outside the range, codes 15 and 32 (kOutputPinsCode), get no note, and that an assignment without let gets no note.